The SSE2 DCT-IV transform should work inside its own output array when that array starts on a 16-byte boundary, to save cache on a Pentium 4. The tests must check the transform both with an aligned output and with one that is not, and confirm that both give the same coefficients.

The test helper transform calls dct_iv_640_scaled into a plain local Fix16 c[640] and returns those values. That array has no guaranteed alignment, so the test exercises whichever path the stack happens to give it. Once transform_stages picks its second work array by checking whether c sits on a 16-byte boundary, the helper has to pin the alignment down, or one of the two paths may never be tested.

I'll declare c as alignas(16) with 641 entries and run the transform twice. The first run writes into c + 1, which is a Fix16 away from a 16-byte boundary, so it takes the work_a path. The second run writes into c, which is aligned, so it works inside its own output. I'll EXPECT_EQ the two results and return the aligned one. Every existing case then covers both paths for free, and the reference comparisons stay unchanged. Because the stages will no longer be __restrict, and c may now double as the second work array, equal output is the exact property the test should pin down.